A pointer marker gets its position and kind only when it is built. After that they cannot be changed, and the marker cannot be re-centred, for example when its target or the parent window changes size. Callers need to update the anchor and kind later and have the marker lay itself out again inside its parent, clamped to the window's edges as it is today.

Today the WPointerView constructor does all the geometry in one go. It takes the centre from centreFor(anchor, viewType) and builds a disc of kViewWidth. If the parent is at least kViewWidth wide and high, it clamps the disc into the parent's rect so the "?" stays visible, and then calls setGeometry. Nothing can run that again. I'll move that code into a public place() that reads m_position and m_viewType and gets the parent from parentWidget(). The constructor then calls place(). I'm also adding plain setters for position and viewType, which only store the value; it takes effect at the next place(). This mirrors WPopup, whose new setters also only store.

The catch is the look. It is chosen once, pulse or glyph, so changing the kind afterwards must not make isToolTip() disagree with what is drawn. isToolTip() should therefore report the built look, which means a non-empty m_glyph. The switch over tooltip kinds moves into a static isToolTipKind(), and the constructor uses it to choose. Tests should pin down that setPosition followed by place() moves and clamps the marker, and that isToolTip() stays the same after setViewType.